When a table walk reaches damage, it currently stops as if there were no more rows. The damage can be a row page the map lists but whose slot bitmap is empty, a page whose header is not a row page's, an index that has no entry for a row it is asked to step from, or an index entry whose row is gone. A scan then finishes short with no sign anything went wrong. These cases should raise engine errors so callers learn the data is damaged.

Today TKVTTableData::GetRecordBuffer wraps its whole step in a catch-all that turns any exception into grrError. GetRecNo does the same by catching EKVTException and returning -1. A dataset reading grrError treats it as a record it cannot show, so a damaged page or row ends a scan early and quietly. I want errors from the step to propagate. A record that simply is not there still gets the grrError answer, so the existing unreadable-row case keeps its result. I will drop the try/catch in both places rather than narrowing the catch to certain codes, because any engine error during a step means damage, not the end of the data.

The index path needs the same treatment. Stepping grmNext from a row whose index entry was deleted should raise kErrIndexStepFromRowWithoutEntry. Following an entry whose row the record manager no longer has should raise kErrIndexEntryWithoutRow. Neither should report EOF. I still need to check the index manager's navigation code and the record manager's page walk to confirm they raise these codes instead of returning a result.

For tests, the table navigation test should expect kErrNavigateNoRecordBuffer and kErrViewHasNoRecordBitmap to be raised where it used to expect grrError. The index manager test should delete the middle row's entry and check the step raises, then remove the last row from the rows only and check the walk raises after the first OK. The record manager tests should corrupt a middle page, once with its slot bitmap all free and once with a value page type. They should check that forward and backward walks raise after the expected number of rows, restore the page, and confirm a full walk returns every id. The set_fields helper in that fixture should carry the page map over to the new record manager.